When a clip is split into whole-second pieces, the final piece is currently given a fixed duration like the others. Any footage beyond that point, such as a leftover fraction of a second, is lost. The last piece should run to the end of the source file.

segmentArguments currently builds the same shape of ffmpeg arguments for every piece: -ss at the piece's offset, -i with the input, -c copy, and -t with the piece length, here 34. The offsets step correctly (00:00:34, 00:01:08). Because the split works in whole-second pieces, the clip's real length is probably not an exact multiple of the piece length. A bounded -t on the final piece therefore drops whatever trails past the last boundary.

I'd rather drop -t only for the last index than try to compute an exact remaining duration. That would need precise source length and rounding care, while leaving the duration off lets ffmpeg copy until end of stream. Earlier pieces keep their -t so they don't overlap. The test should pin the complete argument list for index 2, with no -t and the output as the final element, alongside the existing check that piece 0 still carries -t 34.